The storage engine sources are formatted inconsistently. Some short functions and conditions are wrapped across several lines when they would fit on one. Other lines, such as a pair of lambdas in the blob file's block write-out, run past the project's column limit. Continuation lines are also aligned unevenly. I want the blob, data, index and repair sources brought into line with the project's formatter settings, with no change in behaviour. That keeps future diffs limited to real edits instead of whitespace churn, and lets a formatter check pass cleanly.

The logic in the blob file is fine. Only its layout is inconsistent. `FixFileName` and `IsBlockOffset` are split over several lines although each fits within the configured width. The `for` loop in `FreeChain` wraps its increment clause onto a second line for no reason. The `taken` and `freed` lambdas in `WriteBlocksBeforeRecords` each sit on one line that is too long. The same mix shows up in the data file (`FixFileName`, `BlobBlockSize`, `FirstFreeRecord`, the read-ahead and write-behind limits) and in the index file and table repair code. This looks like text that was hand-wrapped at a narrower width, or never run through the formatter once the limit was settled.

I will run the project's formatter over the affected files rather than fix individual lines by hand. Hand edits would miss cases and drift again. The formatter also settles the awkward spots the same way every time. Over-long lambdas get their body on its own line. Long initialisers break after the `=`. A misaligned parameter continuation in `TIndexFile::Evict` is re-aligned under the opening parenthesis. I will not restructure any expression, for example pulling the lambdas out into helpers, because this pass should stay purely about whitespace and review should be able to confirm that at a glance.

Every token, operator and comparison has to stay exactly as it is. That includes the bounds in `IsBlockOffset`, the loop guard in `FreeChain`, and the `released` condition in `AllocatePage`, where only the line breaks move. Before I finish, I still need to check whether the table and other engine sources need the same pass. Since behaviour does not change, the existing test suite should pass untouched, and no new behavioural test makes sense. The useful guard would be a formatting check that fails when a file differs from the formatter's output, so the inconsistency does not creep back.